The scripted string service class repeats its class number on every function registration and refers to its own functions by bare slot numbers (52, 32, 28) that can silently drift from the table. It also carries private copies of helpers that every scripted class needs: detecting a null argument, and deciding whether a function still runs this class's own body or a descendant's override. The numerical and conversion classes have the same duplication. I want each class's functions declared once, in one place, with slots named rather than numbered, and these common checks shared, with no change in behaviour.

Today the file opens with QEL_CLASS for qel_n_cst_string, number 73, followed by thirty-nine QEL_FUNCTION lines that each restate 73 before their slot number. Nothing ties those lines to the class except that repeated number, so a typo would register a function under the wrong class. Further down, CharQuestion takes a raw slot, and printable_question, space_question and whitespace_question pass 52, 32 and 28. Those must match the of_isprintable, of_isspace and of_iswhitespace entries in the table, and only a reader's eye keeps them in step.

CharQuestion's constructor works out whether it may answer each character itself. It calls dispatch(slot) on the object's class and compares the owning class with script_class(); only when the slot still belongs to this class does it keep its own predicate, otherwise every character goes through a real call so an override is honoured. The numerical class does the same thing in own_getbit for slot 22, except that it dereferences self() without checking for null. any_null, which walks arguments 1 through argc, exists only in this file, and null_string, null_long and null_boolean build their values through Value::null_of, while the numerical file already uses Null(...).

I plan to make QEL_CLASS take its functions as trailing arguments, so each QEL_FUNCTION gives only its slot, C++ name and signature, and to have the macro produce named slot constants under qel::slot::<class>. CharQuestion's callers can then pass slots::of_isprintable and the others, and combine in the numerical class can pass qel::slot::qel_n_cst_numerical::of_getbit. The override test becomes a Script method, own_body_answers(slot), and null detection becomes Script::any_null(), so neither is copied into each class. I am choosing this over keeping the flat list and adding hand-written enums, because a second list would drift just as the bare numbers can. For of_setkeyvalue, which returns integer, the hand-built Value::null_of(kTypeInteger) becomes answer_null(), which should answer null of the declared return type. I still need to confirm it really produces an integer null and not some default.

There are edge cases to watch. own_body_answers has to keep the null-self guard that CharQuestion had, so a call with no object still falls back to dispatching by call, not to the local predicate. Script::any_null() must check exactly arguments 1 through argc, the same as the helper it replaces. The slot numbers must stay exactly as they are, 22 through 60 here, 22 through 28 in the numerical class and 22 through 42 in the conversion class, because anything outside that reaches these functions by slot depends on them. Every signature string has to be carried over word for word, including the ones I rewrap for the new nesting, since overload resolution probably depends on them.

The numerical and conversion classes need the same restructuring. own_getbit goes away in favour of the shared check. Every other class that still uses the old flat QEL_FUNCTION form also needs a look, because the macro's shape changes and any such class will stop compiling. The script runtime source also needs operations.h included, presumably for the new helpers.

Tests should pin down several things. Each registered function must keep its slot and signature. A descendant that overrides of_isprintable, of_isspace or of_iswhitespace must still be called once per character during trimming, while the base class takes the direct path. The same split must hold for of_getbit under of_bitwiseand, of_bitwiseor and of_bitwisexor. Each function must still answer a typed null when any argument is null, including an integer null from of_setkeyvalue.